A .ato file can describe an atom that lists itself as its own partner. Waters numbered from 0 whose oxygen alone lists its hydrogens are an example: however the numbers are read, the oxygen names itself. Today such a file is not refused as a bad value with a clear message, and the writer can also save such a configuration. A file numbered through the file whose last molecule is an ion, which carries no numbers, must be read by all its molecules, not by that ion. Reading and writing should both refuse a self-partnered atom and name it, its molecule and that molecule's atom range.

Today `structure_fault` checks, for each molecule, that it holds the atoms that follow the previous one, that partner counts are in range, and that partner and member numbers lie inside the molecule. It never asks whether a partner equals the atom itself. On the reading side, `molecule_numbers::judge` reports, for a shift that fits, whether no atom is its own partner and whether the lists are symmetric, as a pair of booleans. When every fitting reading leaves an atom as its own partner, I do not yet see a clear failure that names the atom. I also need to check how the file-wide numbering is chosen. A trailing ion has no numbers to judge, and the decision probably should not rest on it.

I will make the check structural. `structure_fault` notes the first atom in each molecule that lists itself, but reports it only after the outside-the-molecule checks for partners and members. A damaged file can land a number on its own atom by accident, and the out-of-range number is the more useful thing to name. The message is "atom N of molecule M (atoms F to L) is its own partner", so it has the same shape whoever raises it. Because the writer and the programs that load files probably share this check, one rule covers reading, `moloutc` and the tools.

For choosing a reading, I will turn the pair into a score: 2 when no atom is its own partner, plus 1 when the lists are symmetric, with 3 as the best. Readings can then be ranked instead of tested against two flags. Together with a first-partner summary per molecule, this lets the file-wide choice weigh every molecule. If even the best reading leaves a self-partner, the file fails with `ato_bad_value` rather than a silently wrong configuration. This also covers the case where a charge site comes first and two readings, (a) and (b), both fit.

The tests should pin down several cases. One file has an ion and then such a water: only one reading fits, and the error names atom 2 of molecule 2 (atoms 2 to 4). A single water whose oxygen lists 2 and 3 fits both readings, and the error names atom 2 of molecule 1 (atoms 1 to 4). A through-the-file numbering that ends with an ion must still be read correctly. On the writing side, setting `partner(24, 1)` to 24 must make `moloutc` fail with "moloutc> Not written: …". The old file must stay byte for byte, and the configuration must come back intact once the partner is restored.